Pages that the reader draws ahead can go stale and still be shown. When a highlight, note or bookmark changes, the next page turn can show a page image drawn before the change, so the new mark is missing. The same can happen when the book is laid out again, for example after a font size change, because cached pages belong to the old lines. Every path that changes marks or rebuilds the layout should throw away pages drawn ahead, so that turning the page always shows current content. Message waits should also behave the same on every screen.

At present, reader_relayout calls reader_bump_generation itself and then load_layout. The open-book path also calls load_layout, but only relayout bumps. So whether a layout load discards pre-drawn pages depends on which caller got there. The Layout struct has its own generation counter, and the saved-layout test expects layout_load to increase it. The page cache compares one counter, AppState.page_generation, through reader_bump_generation. Having two counters is confusing. Layout.generation goes away, and the bump moves inside load_layout. Then any reload of the lines, from open or from relayout, invalidates pages drawn ahead, and relayout no longer needs its own bump.

Marks are the second hole. reader_reanchor_bookmarks ends with notes_save, and so does toggle_bookmark elsewhere. Neither touches the generation, so a page drawn ahead with the old marks survives a highlight or bookmark change. I'd rather not sprinkle reader_bump_generation next to every notes_save. I'll add reader_notes_changed, which saves the notes file and bumps the generation, and route those callers through it. Saving and invalidating always belong together, so joining them means a future caller can't forget half of it. The app loop's direct page_generation++ calls become reader_bump_generation too, so the counter has one way in.

The message waits are the other cleanup. reader_wait_after_message lives here, and that pulls in framebuffer, input and platform headers. It checks headless mode, waits for a gesture, resets the input time-out and handles quit. The home screen has its own toast_and_wait, which calls input_wait_events without the same quit handling. I'll move this into the toast module as ui_message_wait: show the box, return a time-out at once when input_available is false, and loop until the deadline. Inside the loop, a tap, edge press, edge release or time-out ends the wait. Other events go through event_code_apply, which ends the program on quit and turns a back request into a tap. The time-out passed to input_wait_gesture_timeout must be rounded up with ceil, because 0 means no limit. After the loop, the input time-out is reset to 0. This file then keeps a small show_message_and_wait helper and drops those three includes. I still need to check that the headless test mode behaves the same under input_available as it did under the old fb_state().headless and platform_test_active check.

The edge cases are these. A relayout moves the lines, so the current page and the back page must still be re-derived from words after load_layout. They are, because the words are read before the load. reader_reanchor_bookmarks only saves and bumps when something changed. The no-pages and open-failure paths now show the message and wait in one call.

The test should fill the page cache at page 20 and confirm page 21 is cached. Then it adds a highlight on page 21, calls reader_notes_changed, and expects the lookup to miss. Next it refills the cache, raises the font, runs reader_relayout, and expects a miss again. Finally a tap should advance one page and increase the render count, proving the page was drawn again rather than shown from the cache. The saved-layout test drops its generation assertions.